FindFirst fails with "path not found" for a pattern that names only a drive, such as "C:B*.SND". DOS programs often write patterns this way. Such a search should look in the current directory and return bare names, as a pattern with no directory does.

Today FindFirst uses "." when the pattern has no directory part, and otherwise calls ResolveDosName on that part. A drive alone such as "C:" resolves to an empty path. The is_directory check on an empty path fails, so the call returns kPathNotFound. The existing clear() that keeps entries as bare names also fires only when directory_part is empty, not when resolution gives nothing.

I could special-case a lone drive before splitting, or make ResolveDosName return ".". Instead I let an empty path mean "current directory" in both cases. FindFirst starts with an empty path rather than ".", and substitutes "." only for the existence check. Entries then keep bare names, and the later clear() is no longer needed. A test should pin that "C:B*.SND" matches BELL.SND exactly as "B*.SND" would.